A TScrollBar control's track does not look like a classic Windows scroll bar. Its colour follows the control's own colour instead of showing the classic checkerboard of button-face and button-highlight pixels. The track should always show that checkerboard, whatever colour the control has, so scroll bars match the rest of the classic look.

I think the track area of the scroll bar, between the thumb and the arrows, is probably filled with a solid colour today, likely the control's Color or the face colour. On classic Windows the track is a dither: neighbouring pixels alternate between COLOR_BTNFACE and COLOR_BTNHIGHLIGHT. Other work alongside this adds the same expectation for the standard window scroll bars in the non-client painting, for both scrollable and disabled bars. So I want the scroll-bar control and the window scroll bars to paint the track with the same checkerboard pattern, not a separately chosen colour. The painting path the control uses still needs a look to be sure.

The test I'm writing builds a 200×17 TScrollBar with range 0..100 and position 0, so the thumb sits at the left. It samples at x=150, y=8 inside the bar, right of the thumb and left of the right arrow. Two horizontal neighbours must be Face and Light in either order, because the phase of the pattern may depend on the origin. The pixel directly below the first sample must equal the second sample, which pins a true checkerboard rather than stripes. I compare against ColorToRGB(clBtnFace) and clBtnHighlight so the test doesn't depend on any particular theme values.